When a plug-in refuses the processing set-up, the render fails with only "the plug-in refused the processing set-up" and a result code. If the rate is what it refuses, the user cannot tell which rates would work. The error should say the rates the plug-in runs at.

Today startProcessing builds an offline 32-bit ProcessSetup and calls setupProcessing. On anything but kResultOk it throws RenderError with a fixed message plus the result text. That message says nothing about why the set-up was refused. VST3 has no call that lists the sample rates a plug-in supports, so the only way to find them is to ask for more set-ups, which the plug-in may refuse without harm. I am putting that search in a private helper, refusedSetup, declared in the header next to setUpBuses, and documenting on startProcessing that a refused rate yields a message naming the accepted rates.

The helper first tries a table of usual rates at the same block size. If none is accepted, the rate was not the problem, so it keeps the old wording. Otherwise it bisects down from the lowest accepted rate toward 1 Hz, and up from the highest toward 2147483648, to find the edges of the accepted range. It reports a single range only when no usual rate inside it was refused and the asked rate is not inside it either. Rates print as whole hertz where they are integral. Tests should pin down the all-refused fallback, a contiguous range, a gapped set of rates, and a fractional asked rate.